The test board model only starts a new frame after more silence than Modbus RTU requires. A request sent 3.5 character times after another slave's frame, or after a garbled one, is spoiled or merged instead of being received. The model should accept it, as the slave firmware now will.

Today the model's receive path starts a frame only when `quiet_` has reached `kEndTicks`. That threshold is the tick count that proves at least 3.5 characters of silence, so it is right for declaring a frame complete. It is wrong for recognising a new one. The character is only received one character time after it starts, so after exactly 3.5 characters of silence, 4.5 characters have passed since the previous reception. Because the count floors to whole ms, the tick count can then sit below `kEndTicks`. That character falls into the `kGapTicks` branch and spoils the frame, and the request is lost.

I will add a start threshold equal to the whole ms in 4.5 characters, which is `charMicroseconds(45) / 1000`. I will assert that it is 5, alongside the existing 3 and 6. I will not reuse `kEndTicks` or `kGapTicks`. The firmware keeps its start threshold no lower than the gap, so that a character inside a frame is never taken for a new one. At this baud the static_assert shows the start threshold clears the gap anyway. The model must match the firmware's start-of-frame rule. A test should pin down two cases. A request arriving after 3.5 characters of silence must begin a frame. A character arriving after a silence between the gap and the start threshold must still spoil the frame.